When the generated Java fails to compile, the compiler's error points to a line in the generated event code. Each event sits on one long line, so users cannot tell which condition or action caused it. The error should name the item instead: the event, and the list, column and action.

Today `eventCode` returns the event lines and the drawing lines. Each event's condition and actions are joined into one line, wrapped in loop headers and braces. Nothing records where each item's code stands in that line, so a compiler message about a column has nothing to map it back to. I want each line to carry a list of byte ranges, in the order the items stand, each tagged with its `ItemPlace`. I record a range at the moment the text is appended, which is easier than searching the finished line for the text, because the same code can appear twice. The header needs `events/eventreferences.h` for `ItemPlace`.

Offsets are bytes of the UTF-8 line. The consumer probably has to convert them into the characters a single-byte code-page compiler counts. Loop headers and braces belong to no item, so they should fall back to the event as a whole. The consumer reads `spans[k].front()`, so every line must have at least one span. The condition is always recorded, which covers this. A test should check that each span's range, taken from the line, gives back exactly the item's code. It should also check that else-actions lose their prefix and still keep their place.